The robust four-parameter rising-logistic fit doesn't get the extra starting points that the robust five-parameter falling-logistic fit now gets. The absolute-deviation objective is non-smooth, so a fit started only from the least-squares companion's optimum can settle on a poorer solution. The robust 4PL fit should be able to give the shared fitting code its per-standard weighted absolute-deviation terms, the same way the robust 5PL fit does, so it can try those extra starts too. Its existing objectives must keep returning the same values on the same data.

Right now `lad_lc4p_func` and `ls_companion_func` each build the rising curve the same way. Each takes the offset as a power of ten of p[0], adds `g_lowestBottom`, and refreshes the shared `ObjectiveCache` from `g_xConc`, `g_yDEPp` and `g_yWeights` with the Given basis. Each then asks the cache for `risingCurve(a, p[1], p[2], p[3], 1.0, true)`. The `RisingLogistic` model passed to `fitRisingLogistic` lists only the two objectives, the weights and the lowest bottom. The shared fitting code therefore has no view of the individual terms w(f − y) behind the absolute-deviation sum, and I expect those terms are what it needs to seed its extra starts. The robust logistic fit is getting that hook now, for its five-parameter case only, through the new `absoluteDeviationTerms` helper. I want the rising 4PL fit to match it.

I'll write a residual callback with the contract the other fit uses. When r is null it returns the point count. Otherwise it fills r with the weighted differences through `absoluteDeviationTerms` and returns n. I'll put it in the model's trailing slot and leave the slot before it null, as the other fit does. The callback can be called outside either objective, so it can't rely on one of them having refreshed the cache first. The cleanest fix is to move the `refresh` call into `objectiveCache()` itself. Then every caller sees the current data and weights, and the comment about sharing widens from two objectives to three. That assumes a repeated `refresh` on unchanged data is cheap, which it probably is, though it's worth a look.

To keep the three callers from building the curve differently, I'll pull the curve construction into a `curveAt` helper that takes the offset. `lad_lc4p_func` already holds the offset in a local and keeps using it, so the helper takes the offset rather than recomputing it from p[0]. The other file's helper recomputes it; passing it in just avoids a second `powerOfTen` on the main objective's path. Both objectives must give the same numbers as before. Only where the cache is refreshed and the bottom and curve are built moves.

A test should pin down the count query: a null r returns the size of `g_xConc`. It should check that each term equals weight times (f − y) at the fitted parameters, and that the sum of the absolute values of those terms agrees with what `lad_lc4p_func` computes at the same point. Calling the residual callback on a fresh data set before any objective runs should still give terms for the new data. And on existing reference curves, the fit should come out no worse than before under the absolute-deviation objective.